When xscreensaver is installed under its own prefix (for example /opt/qzr), the check that decides whether to nag the user about where to place the screensaver treats that prefix's own hack folder as a wrong location. As a result, users get a bogus "please place the file" message. The check should also accept the installation's real hack folder, and only that exact folder.

Today `host::installedFolder(folder, binDir)` accepts the given bin directory plus the fixed /usr/libexec/xscreensaver and /usr/lib/xscreensaver paths. A trailing slash is tolerated, and the comparison is case-sensitive. An xscreensaver installed under a custom prefix keeps its hacks in a folder like /opt/qzr/libexec/xscreensaver, which matches none of those, so the message shows even though the file is in the right place. Rather than hard-coding more guesses, I'll let the caller pass the installation's actual hack directory as a third, optional argument. Existing two-argument calls and their expectations then keep working unchanged.

The same normalisation has to apply: a trailing slash on the candidate should still match. A parent such as /opt/qzr/libexec must not match, so this stays an exact comparison, not a prefix test. Callers that know the hack directory probably need updating to pass it. The test should cover both the match with a trailing slash and the rejection of the parent directory.